If I press Enter or "登录" while a sign request from the page is still inside the login procedure (its PIN dialog is up), the login command is turned away as busy. By then it has already cleared the status list, so the request's lines are lost, and it has discarded the handwriting result the page is about to use. A refused login command should leave the list, the handwriting and the window title exactly as they were, and only report that login is busy.

Today OnOK hands RunLoginCommand a callback that takes only the text and calls LoginAndSign. Inside the login command, the preparatory work probably happens before that callback runs: resetting the status list and forgetting the handwriting. On the main thread, LoginAndSign uses RunPolicy::kFailIfBusy, so when the bridge thread holds the procedure the run gives up with the busy line. The preparation has already happened and cannot be undone. The command has no way to learn whether the run really started. I don't want the command to check for "busy" separately beforehand, because the bridge run could take the procedure between the check and the call. Instead the callback gains a whenStarted parameter. The command passes its preparation in it, and SealLogin::LoginAndSign runs it only once it actually holds the procedure. So the dialog's LoginAndSign gains a defaulted whenStarted argument, declared in the header with <functional>, and forwards it next to the service. The existing bridge callers that omit it stay unchanged. While here, ShowMessage switches from MessageBoxA to qex::fw::MessageBoxOwned. The service member also gets bounded call timeouts so that a hung connection cannot freeze the window.

The command's test fake has to honour the new callback too. It should report busy without calling whenStarted when a run is in progress, and call it first otherwise. The overlap test pins the real case. It holds a bridge run in its PIN dialog and presses login. It then checks four things: the window keeps "the request's line", only the busy line is appended, the handwriting result survives, and the title still reads not logged in. Finally it releases the dialog and confirms the bridge run still returns a signature.